The nearest-to-the-right scan in the hierarchical clustering code defines its own eight-wide float and int32 vector types, and it moves them to and from memory with memcpy calls written inline. Other scan loops in the project need the same eight-lane vector work. As things stand, each one would repeat the typedefs and the unaligned load and store idiom, and the copies could drift apart. The lane width, the vector types and the load and store helpers should be defined once, in the shared scan header. This scan should use that shared definition, and its results and its behaviour under both the AVX2 and default builds must not change.

Today nearestToTheRight keeps thirty-two running minima, one per slot, in the arrays m and at. For the bulk of the row it works on them in groups of GROUP = 8. It uses the file-local GroupValues and GroupIndexes vector types. Two memcpy calls copy the whole m and at arrays into arrays of those vectors, another reads each stretch of v, and two more copy the minima and their columns back at the end. The comparison x < gm[g] yields an int32 mask, and the mask picks both the value and the column index. The function is built twice through target_clones, once for avx2 and once as default.

I want the vector types and the width to live in the shared scan header, so that other loops can use the same lanes. I'm including that header here, replacing the local typedefs with RowLanes and RowMask, and deriving GROUP from ROW_LANES. Loads and stores go through loadLanes and storeLanes. Those helpers take the vector by reference instead of returning it by value. The header notes that a vector returned by value would change the calling convention between the two builds of a cloned function, which matters here because this function is one of them. Behind the helpers there is still a memcpy, so the accesses stay unaligned-safe and there is no aliasing trouble. The cstring include can therefore go from this file.

The whole-array memcpy of m into gm relied on an array of vectors having the same layout as the flat float array. I'm replacing it with one load and one store per group. That spells out the layout and costs nothing once the compiler inlines it. SLOTS / GROUP must remain a whole number. With 32 and 8 it does, but if ROW_LANES ever changed, that would need checking, and a static_assert would be the way to make it sure. The head and tail stretches handled by slotsOfRun are not touched, nor is the final reduction over strides.

A test should compare the nearest index and distance this scan gives against a plain scalar search. The rows should cover lengths below one group of SLOTS past the start, exact multiples of SLOTS, and lengths with a ragged tail. Ties should resolve to the same column as before, since the strict less-than is unchanged. Rows holding NaN should also be included, and the test should run on both the avx2 and the default build.